When a pinned server presents a certificate that differs from the pinned one, the console only shows a generic server problem. The user gets no offer to trust the new certificate. The command line gives no ready-to-paste command either. Users need a clear way to accept a legitimately replaced certificate.

Today TConsoleCertificateTrust only implements TrustCertificate, which handles certificates nothing vouches for. A pinned server showing a different certificate ends in an ssError state. ReportServerProblem then shows the generic server-problem message. The jobs layer now asks the trust for ReplacedCertificateAdvice, and I can't prompt from inside that call because it runs on the connecting thread during a refresh. So the console's implementation records the ReplacedCertificate per server name under a mutex and returns the static advice text. TakeReplaced hands the record back once and forgets it. The form calls it from ReportServerProblem on the UI thread and asks the user there. Re-pinning and refreshing are deferred with a singleShot, because the failed refresh's thread is still being released.

One edge case is a stale record from an earlier refusal. For that the form checks that the error text contains the shown fingerprint. TakeReplaced erases the record either way. The form has to keep FCertificateTrust as a member, not just hand it to SetCertificateTrust. The CLI's TRefusingTrust gets the list name so its advice can include a trust command, and that command shell-quotes names that aren't plain. Tests should pin down that TakeReplaced returns a record only once and that a missing name returns nothing. They should also cover quoted versus plain names in TrustCommand.